The console's state accessors are still named in capitalised style (PortOn, DeviceByte, OutputSelection, BorderBlue, MvMode, QvSources, MvAudioTable and similar), and the reply-sink callback follows the same style. The rest of the code, and the Qt API it sits on, uses lower camel case. Tests and tools that query the console mix the two styles on nearly every line, which makes them harder to read and write. The accessors should follow the project's usual lower-camel-case convention. Callers, including the end-to-end and soak tests, should use the new names. No behaviour should change.

This end-to-end video test drives the console the way an operator would. Its fixture writes an address table with one device, starts a simulator, clicks the port button and asserts console().PortOn(). It then picks address entry 1 and waits until page().OutputSelection(9) reports 8. The test cases read the same kind of state: OutputSelection per output, BorderBlue on the page, and MvMode, QvSources and MvAudioTable on the multiview panel. Each value is checked against what the simulator was told or what was injected into it.

The problem is naming, not behaviour. Those accessors are the only capitalised member functions these tests touch. Everything next to them is lower camel case: findPage, multiview, trafficDialog, portControl, waitingForLine, and Qt's isChecked, text and currentIndex. A reader has to remember which style each class uses, and a new test easily picks the wrong one. I want one convention, so I am renaming the accessors to portOn, deviceByte, outputSelection, borderWidth, borderRed, borderGreen, borderBlue, mvMode, qvSources and mvAudioTable. Every call site moves with them.

One tempting option is to keep the old names as inline forwarders so callers can move over time. I am not doing that. The callers are our own tests and tools, and two spellings for the same query would keep the inconsistency alive indefinitely. A plain rename lets the compiler list every remaining use. The same applies to the reply-sink interface: its virtual OnReply becomes onReply. Every implementer must follow, including the AddressMarker in the soak test. Because those implementers mark the method override, any one that keeps the old name fails to compile instead of silently never being called. The traffic log's entry type and its format function are now spelled session::TrafficLog in the soak test. I still need to check where that type is declared and whether other users need the same qualification.

Besides this file, the link test has to follow. It builds its JSON snapshot from outputSelection, mvMode, qvSources, mvAudioTable and the border accessors, and it checks portOn and deviceByte. The address-management test uses portOn, deviceByte and outputSelection through findPage. The soak test uses portOn throughout its sent, expect, checkpoint and dropLine logic. The class declarations and definitions, and any production code that calls these getters, also have to change. I still need to search the whole project for them.

Edge cases are few but real. Some lines become shorter or longer after the rename and reflow. The combined waitFor on borderBlue and mvAudioTable in the status test wraps differently. In the link test the border-colour array now fits on one line. This is formatting only: the lambda bodies and the compared values stay the same. I must not change any index or expected value while editing, for example outputSelection(9) == 8, mvAudioTable()[0] == 4, or qvSources equal to {8, 7, 6, 5}.

No new test is needed. The existing end-to-end tests already pin down the behaviour. With the same assertions under the new names, they should keep showing that clicking a radio routes on the device and the row reflects the reply. They should also keep showing that a status request fills the page and the multiview column, and that another controller's change appears without being asked for. If the project builds with no reference to the old names and these tests still pass, the rename has touched nothing but spelling.